When one unit drops partway through a multi-unit update, the run can report it as if the package would not open ("Open update file failed!"), and the summary table only marks the unit as failed without saying why. The user cannot tell whether the package or the unit is at fault, or what to do next. A dropped unit should be reported as that unit's own failure, wherever in the update it dropped, with its cause and the next step shown under its row in the table. The stderr board should name the same cause, and a run stopped by the user should say so per unit there.

A multi-unit update writes each unit on its own and then prints a table with one row per unit, plus a per-unit board on stderr. A failed unit's row reads "Update Failed!" and the run exits with 6. What I need to check is the path a connection loss takes. If the unit stops answering early, the error probably comes out of a step that also handles opening the package, so the user sees "Open update file failed!". That blames the package, and it would make them rebuild something that is fine instead of replugging the unit.

The fix belongs where the per-unit failure is recorded. The unit's own cause should travel with its result instead of a generic message or one from the package side. Patching the message text at a single call site would miss drops at other steps. So the cause must be kept whatever step failed, then printed in full on the line under the failed row and followed by the advice to run the same update again. The stderr board should print the same cause after "failed (6): ". A unit stopped by the user should appear on the board as "stopped by the user (8)", not as a failure.

In the test, the simulator's --unplug-after option lets me drop unit 2 at two points, 20 and 300, while unit 1 stays fine. The test removes the images and restarts the simulators for each case. For the drop at 20 I expect the whole text "The unit refused the write of its main settings or stopped answering". For 300 I only pin the start, "The unit refused the write of", because the later step words the rest differently. The cause line must be indented by the unit name's length plus two, so it lines up under the row's status column. The fine unit must have no such line, which means its row is followed directly by the failed row.

Beyond the code and the row text, the tests should also pin down that "Open update file failed!" never appears. In the existing two-signal test I'll add a check that the board line reads "stopped by the user (8)" with a trailing newline, so that wording stays fixed and is never confused with "Update Failed!".